The library refuses any PDF that uses a cross-reference stream or keeps its objects in object streams, reporting an unsupported cross-reference. Many current writers produce such files; qpdf's --object-streams=generate is one. So ordinary PDF 1.5+ documents cannot be encrypted or decrypted. The reader should accept these files. Every object, including those packed inside object streams, should come out as a plain object. Neither the object streams nor the cross-reference stream should stay in the list. A damaged object stream should refuse the whole file as malformed rather than silently dropping objects. One compressed with a filter the reader lacks should be reported as unsupported.

Today `read_xref_chain` reads the chain into a local `pdfread::XrefTable` and sets each record's type to 'n' only when the entry kind is `in_use`. Anything else becomes 'f'. So an entry that points into an object stream would be treated as free. `object_readable` only accepts an object whose text is non-empty. A root or info dictionary that lives in an object stream would therefore make `pdf_parse` return malformed, or silently drop the info. The refusal tests encode the old limit: a startxref aimed at an ordinary object, and a trailer with /XRefStm, both expect `unsupported_xref`. The exports test uses a qpdf-generated cross-reference-stream file as a case that must be refused.

The xref reader underneath already distinguishes a `compressed` entry kind, so I only need to carry that through. I'll keep the table in `doc->xref` so a later stage can see which stream and index each compressed object came from. Compressed records get `compressed = true`, offset 0 and generation 0, and type 'n'. `object_readable` then counts a compressed record as readable, because it will have text once the streams are expanded. After the root and info checks, an unencrypted file goes through `pdf_objects_expand`, which writes each packed object out as "N 0 obj … endobj". The encrypted path probably needs the same expansion after the encryption dictionary is found; that still needs a look. I need a `status_of` for `pdfread::ObjectStatus`: `unsupported` maps to `unsupported_xref`, `out_of_memory` to `out_of_memory`, and everything else to `malformed`. A small `stream_type` helper reads a stream object's /Type, so the /ObjStm and /XRef objects can be recognised and left out of the list.

I could instead keep the object streams intact and work on them in place. But the writer and the encryption step probably deal only in plain objects with their own text and offsets. Flattening once at read time keeps everything downstream unchanged, and it avoids re-encrypting strings inside a compressed container. The cost is a larger output file, which is acceptable.

Several edge cases matter. A startxref pointing at a plain object is now tried as a possible xref stream and fails, so it becomes malformed. A hybrid trailer whose /XRefStm leads nowhere is likewise malformed, not unsupported. An object stream whose /Type is wrong, or whose content cannot be split, must refuse the file as malformed rather than drop objects. An object stream with a filter the reader cannot decode, such as /LZWDecode, should still report `unsupported_xref`, because the file may be fine and is simply beyond the reader. A string containing an escaped parenthesis inside a packed object must not break the boundaries between objects.

Other tests must follow. The exports test's refusal case moves from the xref-stream file to a copy whose "/Type /ObjStm" is changed to "/Type /ObjStX". The round-trip suite gains sources made by running qpdf with object streams over the Ghostscript and ImageMagick files, and they go through the same encrypt and decrypt checks.

The reader test should skip when qpdf is missing. It builds a minimal PDF whose title is "(Packed \) title)", packs it with qpdf, and parses it. It then checks that no object text contains /ObjStm or /XRef. Each compressed object at index i should start with "i 0 obj\n" and end with "\nendobj", and there should be at least four of them. The info object should be compressed and contain "Packed", and the root should contain /Catalog. Finally, swapping the object stream's /FlateDecode for /LZWDecode (same length) should give `unsupported_xref`, and the ObjStX damage should give `malformed`.